When the results database is replaced whole, with another file renamed over it, the board can go on showing the drawings of the old file as if they belonged to the new one. This happens when a backup is restored or a file-sync tool swaps the file, and the replacement's header happens to record the same number of commits. It happens whether the board read the old file earlier or a read ahead was still opening it when the swap took place. A replaced database must always be treated as a different database, and its own drawings must be read and shown.

Today `stampOf` builds a `DatabaseStamp` inside a read transaction. It records the identity of the file at `path`, the identity of the `-wal` file, and, for a rollback-journal database, the change counter at offset 24 of the header as the connection sees it. `unchangedSince` treats two looks as the same when path, file and log match. On one connection it then compares the data version, and across connections it can only compare the change counter. The weak point is that the file identity comes from the path, while the header comes from whatever file the connection opened. If another file is renamed over the path, an open connection keeps reading the old inode. Its stamp then pairs the new file's identity with the old file's counter and drawings. A later look through a fresh connection at the new file shows the same identity and, when the commit counts agree, the same counter, so the old drawings pass as current.

The path alone cannot tell me which file the connection holds. SQLite can, through `SQLITE_FCNTL_HAS_MOVED`. I ask it after taking the path identities, so that a rename at any moment before that question is still caught. I record the answer as `moved` in the stamp, and I treat a failed file-control call as moved rather than trusting it. Then `unchangedSince` refuses whenever either stamp is moved. A look at a moved file says nothing about the file now at the path, so the drawings have to be read again. Comparing inodes more cleverly would not help, because the mismatch lies between the identity and the content of a single stamp.

There are two paths to cover. In the first, the board has read the old file and its connection stays open. Right after the replacement, `fncHistory()` still returns the old drawings, which is what the open connection reads. The next listing must connect anew and return the new ones. In the second, a read ahead opens the old file while another program holds it, the file is replaced while the read ahead waits, and the board's listing must not take over what the read ahead read.

The test should build a copy holding different drawings, assert that its change counter bytes equal the original's so the header cannot tell the two apart, and rename it over the path with `::rename`, which needs `<cstdio>`. It runs both cases in a loop with a scoped trace. For the read ahead, it uses a holder and a folder watch to be sure the open has happened before replacing the file. Each case finally expects the listing to succeed and the history to equal the new drawings.